The result list stores every row as a set of display strings and works from those strings for everything. Sorting has to parse them back, so size columns order by the leading number of texts like "2.00 MB" and "300 B" rather than by real byte counts. Duplicate-group detection reads the mark text. The list also paints its own default text and background colours on every cell, which overrides the view's palette and looks wrong in a dark theme. Rows should keep their real values, sort and group by those values, and leave uncoloured cells to the palette.

`ResultListModel::data` returns `row.cells[column]` for display and tooltip. Sorting passes a `CompareKind` through to `SortResultList`, which probably parses numbers, dates or raw bytes out of that text. `ColourDuplicateGroups` decides membership with `IsGroupMark` on the mark cell's text. So every behaviour depends on formatted strings, and a size shown as "1.50 KB" ranks below "300 B" because only the leading number counts. The row is moving to hold facts (number, byteSize, name and so on), with the cell text derived on demand by a `CellText(row, column)` helper. The model has to go through that helper, keeping the existing fromUtf8 conversion so raw bytes still show as replacement characters. Sort loses its kind argument because the column alone says which fact to compare. Group membership becomes `row.InGroup()` rather than a string test.

For colours, `colours_.Find` returns whatever the cell table holds, and the model hands it to Qt even when it is just the list's plain text colour or background. I will return nothing for foreground when the colour equals the list's normal text colour, and nothing for background when it equals the list background, so the view's palette shows through in light or dark. I prefer this to changing the colour table, since other code may still rely on Find reporting those entries. A cell deliberately set to the default colour now looks the same as an uncoloured one. That is fine, because the table cannot tell the two apart anyway.

Callers of `Sort` need updating to drop the kind. Tests should show that sizes order by byteSize, not text, that row numbers compare numerically (9 before 10 before 100), and that ties keep their order when ascending. Duplicate-run and search tests should read cells through `CellText` and names through `Name()`.